The plug-in runs only at the host's sample rate. Resonant, driven filter settings alias, and users have no way to trade CPU and latency for a cleaner sound. We want a user-chosen oversampling factor of 1x, 2x, 4x or 8x. It should be picked in the editor and kept in the saved state, and it should survive preset loads, because it is the user's choice and not part of a preset. The host must be told the latency it adds. Switching factors while audio runs must never allocate, and odd buffers from the host must not break processing.

Today MainAudioProcessor::prepareToPlay ignores its arguments, restarts the bypass fade and starts the glides at their targets, so the engine always runs at the host rate. I want the oversampling to live in the shared base, AudioProcessorBrantix. That class already owns the block handling and the bypass fade, so prepareToPlay should forward the rate and block size to it, and the base should prepare the oversamplers and take the host's bypass state. loadPreset already saves the zoom and puts it back afterwards. It needs the same treatment for the factor, and it should call setOversampling only when the value actually changed, so a preset load does not add a needless latency change.

For the block tests, the probe processor in the test file records what the engine sees. A host block of n frames at factor f should arrive as one begin-block of f·n frames. It should then run in chunks of at most the prepared size times f, because the oversamplers are sized for that. Cases worth pinning down: 2x with a block that exactly fills the prepared size; 4x with 1000 frames against 512 prepared, which gives a full chunk and a remainder; and 8x with 250 against 100, which splits into 800, 800 and 400. Each case should also count two refresh requests, one from the prepare and one from the change of rate.

Channel count is the edge case I worry about most. A mono layout must be oversampled on one channel, not forced to stereo. A buffer wider than the prepared layout, say three channels against two, would make the oversamplers touch memory they never allocated. In that case the block falls back to the host rate, so the engine sees 64 frames and the effective oversamplingFactor reads 1.

Outside this file, other tests should hold the rest to account. One checks that factor switches made from the editor or from a state load never allocate on the audio thread. One checks that the editor's combo box sets the factor and the latency and reflects a loaded value. One checks that a preset load keeps both the factor and its latency. One checks that the LV2 latency port reports the same delay as the VST2 module at each factor.